Today the session writes recordings to files in three ways: a save by the user, the automatic save of a programmed recording, and the takes of a sound-activated recording. The window hears nothing about any of them once the file exists. We want each file that was actually written reported to the view exactly once, with its path, format, start time, length and source. That would let a view keep a list of past recordings. Failed or cancelled saves must report nothing.

The session view interface covers the buttons, the slider, the visualiser, the statistics label and the windows the session opens. It has no way to say "a file was written". I will give it a virtual recordingSaved hook taking a small record: the path as the save was asked for, the SaveFormat (defaulting to Wave), the start in local time, the length in ms as the device held it, and the source. The hook gets an empty default body so views that keep no list are unaffected. The header then needs QDateTime and settings/saveformat.h. While I am here, I will add a SetButtons helper that sets several buttons' enabled state in the order given.

The source is the tricky part. By the time a stop's tick or the save runs, the device may no longer report a capture source. So the session probably has to remember the last non-empty source the ticks saw while recording, and leave the field empty when it never saw one. For a programmed recording the start is the programmed StartTime. For a take it is when the pre-roll began. The call must happen only after the write succeeds. A test should cover menu, button and automatic saves in WAVE and compressed formats, plus a failed WAVE save, a failed or cancelled encoder, and a cancelled dialog. It should also check that each split take is reported with its own file and start, within one 20 ms block.